If the user interrupts while a progress line is being drawn on the error terminal, a half-written progress frame can stay on screen and mix into later output. An interrupt should always leave the terminal clean, even when it lands mid-frame.

Today drawProgress streams the frame to m_err in several pieces. It writes the carriage return, the count, the shown part and the share, then either the erase-to-end escape or space padding up to m_progressWidth, and then it flushes. Only after all of that does it call markProgressLine. An interrupt during those writes finds the line not yet marked, so whatever clears the progress line on interrupt probably skips it and the partial frame stays. The several separate writes also widen the window in which a frame can be cut.

I'll build the whole frame into one std::string first, with the escape or padding appended to it. Then I mark the line, and only after that write the string and flush in a single call. Marking first means a cut frame still gets cleared. Writing once makes cutting rare, though it can still happen. The m_progressWidth update stays after the write and keeps its current logic. A test should send an interrupt mid-draw and check that the line ends up cleared, in both the escape and the padding modes.